The test fixtures can only make WAV and AIFF inputs, so the new FLAC and Ogg Vorbis input readers cannot be tested end to end. Tests need real FLAC and Ogg files, some carrying tags, plus a FLAC whose stream header gives no total sample count.

Right now the fixtures header only offers builders for WAV and AIFF byte layouts, such as MakeAiff and AiffRate80. The reader table is gaining FLAC and Ogg Vorbis entries, so the encode-job and source tests need genuine compressed files. Writing FLAC or Vorbis bitstreams by hand in the fixtures would be a lot of work and easy to get wrong. Instead I'll write a sine WAV and run the flac and oggenc command-line tools on it. Comments are passed through as NAME=value strings, and there is an extra options string for cases like a fixed serial number, which a chained Ogg file needs. Each helper returns true only when the tool exits cleanly, so a missing tool shows up as a test failure rather than a crash.

flac writes the total sample count into STREAMINFO when it encodes a file. To cover input that was encoded through a pipe, I'll add a byte-level helper that zeroes the 36-bit count: the low 4 bits of body byte 13 and bytes 14 to 17, counted after the 8-byte "fLaC" plus block header. Every path and comment has to be shell-quoted. Tests should cover tags carried into the MP3, a damaged stream, a mid-stream rate change, and the zero total.